When an import reuses the plan already shown, the progress bar still starts with a reading phase that never runs, so it misrepresents the work. The Writing phase line also fails to appear until the first card is written, even though getting the cards ready can take a while. The progress display should reflect only the work actually done, and it should show the new phase as soon as that phase begins.

Right now WorkProgress takes its phases as a std::initializer_list. TImportForm::ImportButtonClick always passes Reading and Writing, even when planShown is true and no reading happens. An initializer_list cannot be chosen by a runtime condition, so I will change the constructor to take a std::vector by value and move it into phases_. The caller can then choose between one phase and two. To do that, settings and planShown have to be worked out before the progress object is built. The plan becomes an optional that is filled only when planImport runs, and plan_->plan is referenced otherwise.

The second gap is that the bar stays where the previous phase ended until the writer first reports. I will add beginPhase, which calls step(phase, 0, 1) and then, if the dialog is visible, runs processEvents so the new text actually paints. Tests should pin down that a reused plan shows only Writing, and that the Writing text appears before the first callback from importIntoNewSet.